The stream report misdescribes client lateness. It says the port "played silence in its place", and it reports "frames played as silence". Today the driver counts a late client only when the stream runs past the client's data and the client has nothing more waiting, and the report wording should say exactly that. The report also says nothing about packets larger than the endpoint's wMaxPacketSize, which the bus refuses or babbles on. That count should show in both the text and JSON reports so such failures can be diagnosed.

The report formatter turns a StreamReport into text and JSON. For the "client_late" cause, CauseText says the port played silence in place of the client's audio. The per-stream summary prints the clientLateFrames count as "frames played as silence". The driver now tracks clientHadMore and charges starvedBytes only when the stream ran past what was queued and the client had nothing more waiting. When more was waiting, the buffer was full and the pass itself was late, so that is not the client's fault. Given that meaning, "played as silence" overclaims. What the count really measures is how far the stream ran past the audio the client had written. I am rewording both the cause text and the summary line to say that, and the numeric field stays as it is.

Separately, StreamReport probably now carries an oversizedPackets counter filled in by the code that builds the report. I still need to check where it is populated. In the text report it fits next to the late completions, late packets and bus late ticks line. I will print it only when it is nonzero, as the clientLateFrames line already is, so clean runs stay quiet. The message will say the packets went beyond the endpoint's wMaxPacketSize and were refused or babbled on the bus. In JSON I will always emit an "oversized_packets" number beside late_packets, because the other counters there are unconditional too and consumers can rely on a fixed key set.

Tests should check three things. First, the new client_late wording for both the cause and the frame count. Second, the oversized line appears in the text output only when the count is greater than zero. Third, "oversized_packets" is present in JSON output even when it is zero. Any existing golden output that holds the old silence wording will need updating.